When `tbx zip add` gets a list of paths and one of them cannot be packed (a missing file or a folder), the command should not leave a half-updated archive. Either every named file goes into the archive or the archive is untouched. It should also not be created if it did not exist. The command should exit with status 1 and name the offending path.

Today `zip add` probably handles its arguments one at a time. A good file ahead of a bad one gets written before the bad one is noticed. So `zip add t.zip a.txt missing.txt` can leave a new t.zip holding only a.txt, and adding to an existing archive can slip in part of the batch. Stopping early on the first error is not enough, because earlier names may already be packed. The cleaner fix is to check every path first: it must exist and be a regular file. Only after all of them pass should the archive be opened or written. A folder such as "." should be refused with "not a regular file". A missing path should be reported by its name.

The test needs a shell that first changes into the scratch directory, so relative names like "." work. It should cover two cases. With a missing file, the status is 1, the output names missing.txt, and t.zip does not exist. With an archive that already holds a.txt, adding "b.txt ." fails with the folder message and leaves the archive byte-for-byte the same.